The level title text for a collection's level does not say what the best stored answer is like. Players want to see its moves, pushes, box lines and box changes, the figures Sokoban players usually compare. The count must stop at the first blocked move, so a damaged answer cannot inflate it.

The rules code can apply a move and tell whether it was a step, a push or blocked, and it can test whether a board is solved. Nothing walks a whole line of moves and tallies it. I will add a function that plays the moves on a copy of the board, passed by value, and stops at the first Blocked outcome. For each push it compares boxFrom with where the last pushed box ended up, boxTo. A different box counts as a box change, and the very first push counts because lastBox starts at -1. A push starts a new box line when the box differs or when the previous move was not a push in the same direction. That is why any step resets lastDir: walking around and pushing the same box again still starts a new line.

Storage needs a wrapper over an answer's moves, clamped to the record capacity. The title lines only show the figures when replaying the answer succeeds. Tests should pin down an empty line, a straight run of pushes, a walk between pushes, a turn, a switch to another box, and a blocked push that ends the count.